A human manager is asked some questions once and then only when something changes. One is a player in the last year of his contract asking for talks. That record lives only in memory, so saving and reloading brings every standing question back as if it were new. I want the saved game to keep what each user was asked, so a load does not repeat a question.

Games saved in the earlier formats must still load, with nothing recorded as asked. A file whose recorded questions name an unknown kind of question, or a player or position that does not exist, must be refused as damaged.

Right now the asked-questions header says plainly that the record is kept while the program runs, like the inbox, and that a loaded game may put each standing question once more. The renewal request is the clearest case. A man with one contract year left asks the human manager for talks. The map of kind and subject to last state stops him asking again the same season. After a load that map is empty, and he asks again. That is a real annoyance, and it also makes save and load visibly change what the game does.

The save file already grows by format-gated sections at its tail. The third format appends the countries' free players, and the fourth the users' exact bid fees, each with a minimum format in the section table. I'll follow that pattern. I'll add a fifth format whose new last section holds each slot's questions, and make it the current format. I could fold the questions into the existing users' records instead, but that would shift an existing section's layout and break reading of fourth-format files. A new tail section that older files simply lack keeps them loading with an empty record.

Per slot, the layout is a count, then for each question its kind as a byte and its subject and state as 32-bit values. Loading needs to validate subjects, so the section must come after the players are read, and it takes the player count. A kind the program does not ask is damage. A renewal or transfer subject at or past the player count is damage. A thin-cover subject past the forwards is also damage, since that kind's subject is a position. The loader should stop early once the file is marked damaged, as the other per-slot loaders do.

One more edge: player indices are reused. When a man leaves the world, whoever later takes his index must not inherit his question. So the player-forgetting path should drop the renewal and transfer questions about him in every slot. This mattered less while the record died with the program. Now it persists across loads, so I'll do it.

The save integrity tests compute offsets backwards from the end of the file, so they need updating. The header's format byte becomes '5'. The bid-fee offsets shift by one count per slot, since those empty counts now sit between the bids and the closing marker. The older-formats test must build a fourth-format file without the new section and still load it. "5" and "5;date" must now load, and "6" becomes the newer format that is refused. The pinned season digests change too, because the saved bytes now carry the empty question counts.

The new test should pin down the behaviour itself. It makes the user manage a club and sets a squad man to one contract year. It calls his renewal request until he asks, then finds the message built from message id 39 with the club's and his names in the port's boxes. Further calls must not add a second box. After saving and loading, more calls must still leave exactly one box, and saving again must give identical bytes. The test then patches the recorded question and fixes the checksum. Kind 3, a subject equal to the player count, and the thin-cover kind with a man's index as its subject must each fail to load. A subject of one less than the player count must load.